The transfer window has three problems. Escape closes it without asking when the user has edited the recipient address, so the typed address is lost. Picking another customer reloads the message box, and after that Escape no longer asks about a message the user had already written. Sending by the messaging service shows the connection frame, but the window does not grow to fit it, so the frame is cut short. Typed work should never be lost without a question, and the frame should show in full between the status row and the buttons.

Today the Escape guard passed to fermer_par_echap in the Feuille_transfert constructor checks only saisie_message's document modified flag. An edit to saisie_email is ignored, so I will also test saisie_email->isModified(). That flag only reflects what the user types. choisir_client fills the address with setText, and that call probably leaves the flag clear, so a customer's stored address will not trigger the question by itself. A test should type over a filled-in address, press Escape, and check that one question is asked, the window stays open and the text is kept.

The second problem sits in choisir_client. It calls setPlainText with etat_programme.texte_message, which resets the document's modified flag. Switching customers therefore hides the fact that the user had typed something. I will read the flag before that call and put it back afterwards. The existing Escape test should then pick another customer in the middle, check that the typed text is still present, and check that Escape still asks.

The third problem is in envoyer, which just calls Frame_connexion->show(). The window's minimum size does not count the wrapped notice at the top at the current width, so the layout squeezes the frame. I will only act when the frame is hidden, so a second send does not grow the window again. In that case I record the height first, show the frame, and resize by the frame's minimumSizeHint height plus the grid's vertical spacing, clamped to at least zero because verticalSpacing can be negative. That needs std::max from <algorithm>. Casting layout() to QGridLayout assumes the window's layout is a grid, which I should confirm. The send test should check that the frame does not overlap Label_copie, Cmd_fichierclient, Cmd_quitter or saisie_message, and that each of them stays inside the window.